The comment above the worker limit says each extra worker costs about 2 MB. That overstates the real cost of a worker's window and chunk buffer, and anyone weighing the thread cap reads the wrong figure. The number of chunks in a run's output is also worked out in two places: when choosing the thread count and when starting the pool. Those two must always agree, and nothing keeps them in step. Please make the comment give the actual per-worker memory and have one definition of the chunk count, with no change in behaviour.

Today `threads_for` computes the chunk count inline from `chunk_frames_of(run)` with a ceiling division over `run.frame_count`. `start_pool` repeats the same expression using `pool->chunk_frames`. The two are equal now, but they are separate copies. If one changes, say how the last short chunk is counted, the pool could be sized for a different number of chunks than the thread choice assumed. That is dangerous because the thread count is capped at the chunk count and the buffers are handed out per chunk. I'll add a small helper next to `chunk_frames_of` in the anonymous namespace that returns the ceiling of frames over chunk frames, with a note that the last chunk may be short, and call it from both places. I'd rather have a free function taking the `Run` than a stored pool field, because `threads_for` runs before any pool exists. `start_pool` still stores `chunk_frames` separately, since the workers need it.

The memory comment needs exact figures. A worker holds a window of 819,456 bytes and a chunk buffer of 409,600, so about 1.2 MB, not 2 MB. I'll state both byte counts so the sum can be checked. The chunk buffer is probably `OUTPUT_BLOCK_BYTES`, given the `chunk_bytes` computation in `start_pool`, but that should be confirmed against the constants before the number is written down. The reasoning about the ordered store setting the pace past about 16 workers stays as it is, and so does `MAX_THREADS`.

On edge cases, the helper must match the old expression exactly. A frame count that is an exact multiple gives no extra chunk, and one frame over gives one more. Behaviour should not move at all. A test should pin `chunk_count_of` at zero frames, at exactly one chunk, at one chunk plus one frame, and for both 8- and 16-bit, mono and stereo layouts. It should also check that `threads_for` still returns the same counts as before for small runs where `chunks < 2 * n`.